Some test files have builder chains, initializer lists and call arguments that run past the line-length limit or are wrapped unevenly, and trailing comments that are not aligned. This does not match the project's formatter style and makes reviews noisy. The wanted outcome is layout that matches formatter output, with no change in behaviour.

In this test file, SetUpProject builds the project with one long chain: OpList("Read"), then BufCount(4), Buffer(0, 2000, buf0) and two BufferEntry calls all sit on one line, and only the last BufferEntry wraps. The chain as a whole is longer than the column limit the formatter applies to the other files. In RequestsWithoutOpenFilesMoveNoFileBytes, the trailing comment on the Deliver line does not line up with the comment on the SendMessage line below it. The cause is probably that these lines were edited by hand and never passed through the formatter. I want every call in the chain on its own line and the two comments aligned, which is what the formatter produces. Hand-tuning a different wrap would just be undone on the next formatter run.

The same cleanup is needed in the other test files and the tool source that have long expected-traffic tables, option arrays and Refuse messages. Nothing changes in what is called, in the arguments or in their order. So the existing tests are the check: they should pass exactly as before. No new test is needed for a layout-only change.